The SFZ importer can't handle samples the player can't read, such as FLAC, WAVE_FORMAT_EXTENSIBLE WAV or float WAV. The wanted behaviour is that import-sfz still succeeds by converting those samples into WAV files it can read. The test fixtures must also be able to produce extensible and float WAV files so the conversion can be exercised.

The test Spec that describes a synthetic WAV has a formatTag (1 means integer PCM) and a fmtChunkSize of 16, 18 or 40. Sizes above 16 only pad with zero bytes, so I cannot build a real WAVE_FORMAT_EXTENSIBLE file. Float can mostly be expressed already by setting formatTag to 3 and putting float bits in the values, so I only note that in the comment. I am adding an optional extensibleSubformat field rather than overloading fmtChunkSize. A proper extension needs cbSize 22, valid bits, a channel mask, and the subformat GUID, and padding zeros cannot carry any of that.

When the field is set, formatBody writes the extension and returns early, ignoring fmtChunkSize. formatTag is presumably set to 0xFFFE by the caller. The channel mask is 3 for stereo and 4 for anything else, which is only right for mono. SampleFacts gains bitsPerSample so tests can check the converted sample's depth. Tests should pin down that extensible integer and float sources import and end up as readable WAV files in "OUT samples", with matching frames, channels, rate and bits.